The tests that expect today's date in their output get it from `LocalToday()` itself, so a wrong local date goes unnoticed. Nothing checks that `LocalToday()` gives the local date rather than UTC's. The tests should take today's number from an independent calculation with the C library's local calendar. `LocalToday()` should be checked against that calculation, including in time zones far east and far west of UTC.

The CLI, conversion and UI tests build their expected "today" with `DateNumber(LocalToday())`, the same code they are checking. If `LocalToday()` returned UTC's date, or a date off by one, the expected and actual values would still agree and every test would pass. I want a test helper that reaches the date without our code: it reads the clock and the C library's local time, then works out the day number on its own. The other tests then use that helper in place of `LocalToday()`. In this test file I compare `DateNumber(LocalToday())` with the helper directly.

Comparing in one zone does not show that the date is the local one, because away from midnight UTC and local can fall on the same day. So on non-Windows systems I set TZ to "EAST-14" and then "WEST+12", call `tzset`, and check both values against the helper. Those zones are 26 hours apart, so their dates always differ, by 1 or 2 days. Asserting that range pins locality down. I save the old TZ and restore it afterwards, unsetting it if it was never set, so later tests see the environment unchanged. Windows skips this part because it lacks `setenv`.